When the amp and DI files differ by only a few samples, the learn and map tools say the lengths differ but print both as the same seconds value, for example "the amp file is 12.000 s long, the DI file 12.000 s". That reads like a contradiction. The message should show the sample counts whenever the seconds alone look identical. Separately, learn should report a failed skip to the start of the stretch as a read failure instead of going on.

Today both runLearn and runMap build the same "the amp file is … s long, the DI file … s" text inline from secondsText of each reader's seconds(). secondsText rounds to three decimals, so a mismatch of a handful of frames prints two equal numbers next to a warning that the lengths differ. I'll move the text into one shared helper, lengthsText, next to reportNonFinite, and have both tools call it. That way the wording lives in one place. The helper formats both seconds strings, and only when those strings compare equal but the frame counts differ does it append the sample counts in parentheses. Comparing the formatted strings, and not the doubles, catches exactly the case where the output would mislead. Files that already read differently keep the short form. The helper needs a sample-count formatter; I'm assuming `count` is one, and that still needs a look.

In runLearn, skipFrames' return value is currently ignored. I'll combine both skips into a `skipped` flag and fold it into the existing "could not be read to the end of the stretch" failure, so it returns exitBadInput. The && short-circuits, so the DI skip does not run if the amp skip fails, which is fine because the run fails either way. Tests should check that equal-looking lengths get sample counts, that distinct lengths don't, and that a failing skip makes learn fail.